When the desktop's camera portal asks the user for permission and nobody answers, the automatic camera search blocks until its 60 s limit runs out. Nothing can end that wait sooner, so a window that is starting its camera in the background cannot quit promptly while the question is still open. An unanswered question should be abandoned as soon as the search is cancelled. The search should then go on to the next camera, give the same "no answer from the camera portal" reason as any other unanswered portal, and not put the question to the user again afterwards.

The finder already falls through to the next camera when the portal refuses, is absent or gives no answer, and there are tests for that. The gap is the "ask" case: the reply has to come from a person. The wait probably ends only when the reply arrives or the 60 s limit is reached. Once camera choosing moves to a background thread, so the window can show "Starting camera…" and still take keys and a quit, a thread stuck in that wait holds up shutdown for as long as the limit allows.

I want the wait to sleep in the portal's own context and be woken from another thread by a cancel on the finder. That avoids polling in short slices, which costs wakeups and still adds delay, and it avoids abandoning the thread, which would leave a D-Bus call pending while the finder is destroyed. Cancelling should stick. A later chooseAuto must not ask the portal again but go straight to the next candidate, so a quit that races with a retry cannot open a new dialog. The result after a cancel should look like any unanswered portal: a v4l2 source chosen and a reason that names the missing answer. The chooser and the window can then treat it like other fallbacks. A cancel that comes before the question is sent needs the same handling, probably through one flag checked before asking and while waiting.

The test runs chooseAuto in a std::async thread against FakePortal in "ask" mode and waits up to 5 s for the fake to report "asked". It checks that the call is still blocked 100 ms later, then cancels. It requires the call to finish within 5 s, and to finish under 2 s from the moment of cancel, which is well short of the limit. It checks for a v4l2 source and the "no answer from the camera portal" reason, then calls chooseAuto again and expects v4l2 with no new line from the portal within 200 ms. This needs the future header.